The laboratory can now enter each standard's stability between calibrations and each chamber's set-value resolution. Certificates and their uncertainty evaluation ignore these values, so budgets omit them. Use the values kept with the records when issuing a certificate, so these contributions appear in the evaluation.

In this file, certificateContent copies the kept records (adoptedBy, equipment, collectors, company, channels) from job.records into the certificate's records. The collector extras and equipment extra that now sit beside the collectors and equipment are not copied, so anything downstream that reads records never sees them. Also, produceCertificate builds StandardData::fromCollectors from the collectors and layout alone, so the evaluation has no stability or setting resolution to draw on. The export reader already fills job.records.collectorExtras and equipmentExtra from the snapshot. So I copy both fields next to the collectors here, and I pass them to fromCollectors. That matches how the evaluation view and the benchmark main now call it.

Extras come from the snapshot in a list parallel to collectors. Older snapshots decode to empty strings, meaning "not entered", not zero, so fromCollectors must treat empty as absent. That part probably still needs a look. A test should check that a certificate produced from records with a stability set carries that contribution into the evaluation, and that one without extras matches today's result.